Every COM class in the filter DLLs carries its own copy of the same static creation function. Each copy does a nothrow new and reports E_OUTOFMEMORY on failure. The copies are meant to agree, but nothing enforces that. The class tables should get that behaviour from one shared place so the classes stop repeating it.

Today CEffectFilter, CEffectSpecialPage, CEffectSimplePage, CMotionFilter and CMotionFilterPage each declare a static CreateInstance. Each body does new (std::nothrow) on its default constructor and writes E_OUTOFMEMORY through the result pointer when allocation fails. The copies already differ slightly in style, with `!page && result` in some and explicit nullptr comparisons in one other, which is how drift starts. None of them takes arguments, so I'll put one function template beside CreateFunction in the class factory header. It will be instantiated per type and match the CreateFunction signature exactly. The templates table in this file, and the motion one, then take its address directly. I'm not using a base-class static or a macro, because a template needs no change to the class hierarchy.

I also have to drop the static declarations and definitions and the now-unused <new> includes. The header's usage comment needs updating, and so do the bench and the allocation-failure test, which call the creator directly and now need the class factory include. Tests should check two things: a null result pointer is tolerated, and on allocation failure the creator returns null and sets E_OUTOFMEMORY.